When the clerk ticks or unticks one of the employee window's own boxes, such as "Pendler-Euro monatlich berücksichtigen" or "AMPFG automatisch berechnen", and then picks another month of the same employee, the window drops his setting and shows the box as that month, or the employee's latest month, was calculated. So a box set for a new employee before his first month is lost, and a stored month redone after the clerk switched months ignores what he typed. The clerk's setting should stay for that employee's months until he chooses another employee or "Neu". Before a stored month is redone with such a setting, the overwrite question should name it.

Today, choosing a month resets the window's own values: the days, the commuter box (CheckBox32) and the AMPFG box. A stored month shows what it was calculated with. A new month starts as the employee's latest month was calculated, or else as the window opens. That rule is right when nothing has been typed. But it also overwrites a box the clerk has just set while this employee is shown. The other tests describe the wanted effect: for a new employee whose box is set before month 1 is chosen, the first run keeps the setting. The cause is that month selection does not tell a value the clerk typed apart from one loaded from a record.

What I want is a clerk-set state tied to the employee on screen. It survives choosing any of his months, new or stored. A run takes it as typed. Choosing another employee, or "Neu", ends it. I am not putting the box into the employee record, because the redo tests treat it as the window's alone: no record keeps it. Keeping it only for the current employee matches how the clerk works and leaves every other month's defaults unchanged.

The main edge case is a stored month being redone. The overwrite question already lists values carried into the redo. A clerk-set box must appear there as "eingegeben ja" against what the month was calculated with. If the stored month does not tell its own basis, it must appear against what the window would show without the clerk, that is "Fenster nein". The new redo test builds exactly that case. It runs January, nudges the stored wage tax and net by one euro, and re-encodes the record. Then it chooses February, ticks CheckBox32 and goes back to January. The question must end with the overwrite text and contain the carried-into-redo line naming the box with "eingegeben ja, Fenster nein". The redone January's run basis must record commuter_euro_monthly as true.

One existing table case in the redo test changes its meaning. It unticks CheckBox32 before the redo to show that nothing was kept. Under the new rule that untick is itself a clerk correction and would be carried into the redo. To keep the case about a window as it opens, I first press "Neu" (Button1) and then choose employee 1 again. The case still expects the same outcome.

Elsewhere, the period tests switching from another month or another year now expect the clerk's setting, not employee 1's latest. I also add a test showing that another employee or "Neu" ends the setting. The read-failure test should keep a ticked CheckBox32 across both choices of the unreadable month. Scenario runs should show a new employee's ticked commuter box giving 5,00 a month off all year, and an unticked AMPFG box holding the full rate. The tests should pin down three things: persistence within one employee, the reset on "Neu" or another employee, and the wording of the redo question.